In the true-positions view, a small body that is moved under the planets' pull is drawn at its perturbed place, but its orbit line still comes from the body's fixed catalogue elements. Over long spans the marker drifts off its own drawn orbit, which looks wrong and misleads. I want a perturbed body's line to be its osculating orbit on the date being drawn, so the line always passes through the marker. Fixed orbits (planets, Pluto, conics) should stay as they are. During an animation the lines should be redrawn only when they actually move on screen.

Today `TrueModel::OrbitPolyline` takes only an index, a scale and the Sun's pixel, so it cannot depend on the date. For a body on `Theory::Elements` the place comes from its `PerturbedTrack`, but the line is the projected catalogue elements, which stay the same on every date. The marker and line disagree because the place is integrated and the line is not. The fix has to start in the interface: `PositionModel::OrbitPolyline` gains a `jd`. `BuiltInModel` takes the argument and ignores it. The scene passes `julianDay_` through `OrbitLayerInput`.

For the line to pass through the marker, it has to be built from exactly the state the place is read from. I choose that state the way Position does. With `Waiting::Never`, if the track has not reached the date and the integrator takes the request, I use the provisional state. Otherwise I use `StateAt`. `OsculatingConicOf` turns that state into a conic. A provisional conic is not kept for reuse, because the line must jump to the exact one once the path arrives. I could have sampled the track over a full period instead, but that is not an orbit for one date and does not meet the marker exactly.

The picture redraws orbit layers only when sun, scale or model change. A date-dependent line also needs a date-change test that is cheap to run. So I add a virtual `OrbitShiftAu(index, fromJd, toJd)` that defaults to 0 for orbits fixed in time. The scene's `OrbitLinesMoved` redraws when any ticked body's shift reaches half a pixel. A `!(x < limit)` test also catches NaN. When the two dates are equal, the shift is infinite only if a line was begun for that date but not kept. That is the provisional case, and it forces a redraw once the exact state arrives. For different dates, `OsculatingShiftAu` compares the two conics.

Animation asks for the same date and scale on every redraw, and also for the previous and next dates. So each perturbed body keeps a small `LineCache`: two conics in alternating slots, and the last line in AU for one date and tolerance. The tolerance is `kOsculatingLineTolerancePx` (0.25) divided by the scale, so chords stay within a quarter pixel at any zoom. The cache sits behind its own mutex. I release the mutex while computing the line, then look the entry up again, since the map may have changed in the meantime. The integrator stays the last member so it is joined before the tracks go.

Tests should pin down several things. The line's nearest vertex lies within the tolerance of the marker, including for provisional places. The shift is 0 for planets, Pluto and conic bodies. The shift for equal dates is infinite for a provisional line and 0 once the exact one is kept. A redraw happens only when the shift reaches half a pixel.